The list delegate reads file details for tool-tips through a process-wide shared cache. That cache reads databases from globals and forces tests to wait on it at exit. Details tool-tips should come from the catalogue that owns the window, so each window and test uses its own catalogue's databases and reads.

Today ListItemDelegate::helpEvent falls back to vantorix::DetailToolTips::shared() when an item has no tool-tip and its source names a file whose details are wanted. That singleton is a static instance with its own pool and global databases. The test main therefore has to call waitForReads on it before returning. The singleton is going away in favour of the catalogue's toolTips(), which runs reads on the catalogue's executor against its databases. The delegate needs to be handed the instance instead of reaching for a global.

I give the delegate a plain pointer, vantorix::DetailToolTips *details_, defaulting to null and set through setDetails. The header only forward-declares the class inside namespace vantorix. I use a pointer rather than a constructor argument because delegates are built before a catalogue is known, as in FileListBox and the combo box. A null pointer means no details tool-tip at all, so helpEvent must guard on details_. FileListBox, TForm1 and TForm5 need to pass &catalogue.toolTips(). A test should check that a delegate without details shows no details tip. It should also check that one given details reads through that instance.